When a source name is long, the NDI sender can publish a name that does not fit. NDI carries a source's full network name, "MACHINE (name)", in a limited number of bytes, so part of the name can be lost on the network. The cut can even fall inside a multi-byte UTF-8 character. The "_1" to "_9" fallback suffixes can be cut off too, leaving fallback names that no longer differ. Long names should still publish correctly.

Today the CNdiSender constructor tries `name`, then `name_1` up to `name_9`, until NDIlib_send_create accepts one. It uses each candidate exactly as built, with no regard to length. NDI puts the full name "MACHINE (name)" in at most 253 bytes. If the user's name plus the host name and " ()" goes over that, the end of the name is lost when it goes out. The part lost first is the suffix that was meant to tell the fallbacks apart, and a cut may also split a UTF-8 sequence.

I will work out a byte budget once, before the loop. I take the host name from gethostname, and if that call fails I count the host as 0 bytes. The budget is 253 minus the host length minus the three bytes of " ()", clamped at zero. For each attempt I shorten the name to fit the budget minus the suffix, then append the suffix, so "_N" is always kept. I do the shortening with the Utf8Prefix helper in Utf8.h, the same one the log line cutting uses. It never ends inside a character. I chose this over a plain substr, which could emit invalid UTF-8. m_name stays the name as given, so "Could not create NDI source: <name>" still reports what the user asked for. The header comment has to say this.

Edge cases: a budget smaller than the suffix yields just the suffix, and a budget of zero yields an empty first candidate. Tests should pin down four things. A short name passes through unchanged. A name exactly at the budget is kept whole. A long ASCII name is cut to the budget and its suffixes survive. A long name ending in multi-byte characters is cut back to a character start.